When the drive holding the app's data folder stops answering, bursts of page commands behave badly. Every call that touches a file or folder on that drive can leave another thread stuck in it, so hundreds of commands leave hundreds of threads behind. Commands that never touch the drive can also wait behind the stuck ones. The wanted behaviour is this. Each trash check answers within its limit, and at once once the folder is known to be stuck. Every other command answers while the first stuck calls still hang. The number of threads left in the dead drive stays small and fixed, however many commands arrive.

Today each timed read runs on a thread of its own. The registry in the within code keeps, per key, only a count of calls given up on and the start of the oldest one. Reads of one file that nobody has given up on yet run side by side; the existing file test even says so in its name. So when a burst of commands arrives before the first call on a dead path reaches its limit, each of them starts its own read, and each leaves a thread blocked in the drive. A burst of a few hundred commands can then leave a few hundred stuck threads. The same may hold for the folder-readers behind canonicalize and the two metadata calls, which probably need their own check.

My plan is to let one call hold a key at a time. Later callers wait for the holder to let go, or give up at once when it has been stuck long enough; util::kStuckAfter is the threshold the other tests already use. The alternative the code suggests is a global cap on stuck calls. That would still let one dead file eat the whole cap and starve unrelated reads. Serialising per key bounds the threads by the number of distinct things asked of the drive, not by the number of commands. Waiters need to see a cancel now and then, so they should wait in short slices rather than for the full limit.

The router tests are where the promise has to be visible from the outside. In the existing dead-drive test for own files, I will record when each command that needs no file of the dead drive answered. I will require every such answer to land before util::kOwnFileChangeLimit has passed since the first changes hung. That shows the queued changes held no worker for their whole limit. I also check that exactly three kinds times twice the worker count were answered.

The new test points the data folder at a live directory first, takes a trash check answer there, and then swaps the symlink to the dead mount. It fires two rounds of 100 of each of ten kinds on a pool of four workers. Trash checks must return the same text as the live check, and each must finish within its limit plus a second. In the second round each must finish under kStuckAfter, because the folder is already known to be stuck. Commands that touch no dead folder must answer before the check limit has run out from the start of the burst.

For the thread bound, I count threads in /proc/self/task, and I count those sitting in a system call other than a wait. The list of wait syscall numbers is probably x86-64 only, which is acceptable for a test that already needs a dead mount and skips otherwise. The reader skips its own task. At most three threads may be in the drive: the folder's resolution, the hide-list change and the update-state change. The total growth may be at most three plus one idle folder-reader per worker. The failure message lists thread names and syscalls, and the test prints the counts so regressions are easy to read. That needs the iostream header, and unistd for gettid.

Edge cases: the pool's workers must not outlive a drive that is still hung, so the abort runs in a destructor before the pool joins. The wait for all answers is sized to the own-file limit plus the check limit plus slack, so a regression fails rather than hangs.